When a view fails to open because its filter, key range or join is invalid, the result message users see is not specific enough. It should name the actual reason, such as the filter compile error, a range that does not fit the key, or a file that cannot be joined to its parent. Without it, users cannot tell what is wrong with what they asked for. `filterError()` already has the reason; the visible message should carry it too.

`View::open()` has three places where it refuses: the join check, where there is no relation or the connections differ; the range check, where there is no key, the low and high sizes differ, or there are more components than the key has; and a failed `compileFilter`. Each one sets `filterError_`, calls `setDriverResult(InvalidFilter, 0, filterError_)` and returns `InvalidFilter`. The reason probably ends up only as driver detail. The text users read appears to be just the generic text for the code, so the message gives no cause.

I will put the three copies into one private helper, `refuse()`, declared in the header. It sets a full `StorageResult` whose text is `resultText(InvalidFilter)`, then ": ", then `filterError_`. It keeps `filterError_` in the detail slot and returns `InvalidFilter`, so callers keep the same return value. Changing `setDriverResult` itself could alter messages for every other driver error, so I keep the change to these refusals. Each path must set `filterError_` before it calls the helper, and all three do. The existing bad-filter test should also check that `lastResult().text` equals "Invalid Filter Expression: " plus the reason. The test already checks that `open()` returns `InvalidFilter`, that `filterError()` matches, that the view stays closed, and that `next()` gives `FileNotOpen`.